The hold-off handshake between queue operations and the periodic flush thread costs too much on the hot path. Each queue operation, which runs once a packet, pays for full memory barriers just to keep the flush thread out of the queues and to let it back in. The flush step itself runs only once a period. The guarantee has to stay: the flush thread never flushes while an operation holds the queues. The aim is to move the cost of ordering off the per-packet side and onto the rare side.

Today vFlushStep stores fIdle = 0, issues a seq_cst fence, reads fAutoFlush and flushes only if it is set, issues another seq_cst fence, and stores fIdle = 1. On the other side, vHoldFlushThread stores fAutoFlush = 0, fences, and spins on fIdle, while vReleaseFlushThread fences and then stores fAutoFlush = 1. This is the classic store-then-load Dekker pattern, so each side needs a StoreLoad barrier. The catch is that the holding side runs once a packet and the flush side runs once a period, so we pay the costly fence where it hurts most.

The fix is an asymmetric barrier. The flush thread calls FlushProcessWriteBuffers between its fIdle = 0 store and its fAutoFlush read. That call serialises every thread, the holder included, so the holder needs only a compiler barrier to keep its store ahead of its load. I also want fIdle = 1 to be a release and the fIdle read in the holder to be an acquire, so that a holder which sees the step ended also sees the stream words the step wrote. Symmetrically, vReleaseFlushThread becomes a plain release store of 1, and the step's fAutoFlush read becomes an acquire. The platform layer needs FlushProcessWriteBuffers declared, and it probably needs an implementation on non-Windows targets, which still needs a look. I could have kept the fences and made only the loads relaxed, but that leaves the per-packet StoreLoad cost in place.

There is one more shortcut. Queue operations are serialised and are the only writers of fAutoFlush. So if the holder reads 0, an earlier operation already holds the thread and has seen it idle, and every later step reads the 0; the holder can return at once. A test should stress concurrent holds and steps and assert that no flush ever starts while a hold is in effect. It should also cover nested holds and release followed by flush.